Importing a recording file accepts anything whose header happens to look valid: right size for its kind, plausible time stamp. A stray or corrupted file can pass and get stored, along with a new patient record. Import should refuse any file the recorder could not have written, store nothing for it, and log why it was refused.

Right now importRecordingFile reads up to 65536 bytes of the file's head and passes them to ReadRecordingHead. That function checks only the length for the kind and the time stamp. Random bytes with a suitable flag byte, size and stamp are enough to get through, and the file is then stored as a recording. I want a content check beyond the header. I'll call a shared RecordingDefect in viewer/recordinglayout, which returns a reason string or null. It rejects questionnaire bytes after the rhythm end that are above 1, and statement levels above 3 except in kinds where those bytes hold samples. Putting this in the layout code, rather than adding checks inline in MainWindow, lets the tests use the same rule.

In the import, I only call ReadRecordingHead when no defect is found. A read error still takes priority in the log message. Otherwise the log records the defect's text instead of the fixed "no recording head". If the read fails, the bytes are empty and the defect is null-safe enough to report the header failure. Tests should pin down two things. Every generated block of the current kinds passes, both sample and demo, as does the block built from the real recording. Random blocks with a valid-looking head are all rejected.